The portal's per-minute request limit counts each exact source address on its own. An IPv6 site usually holds a whole /64, so one client can move to a fresh address and get a fresh allowance. All addresses in one IPv6 /64 should share a single limit, and a different /64 should keep its own.

Today AdmitPortalCall hands the caller's remote_address straight to PortalLimit().Admit. Each distinct string gets its own per-minute bucket, so eight addresses in one /64 get eight allowances. The logon limiter's AddressKey is moving to CountedAddress from network_address.h, which folds an IPv6 address to its /64. I want the portal to use the same helper so both limiters agree on what one source is. The alternative is to key on NetworkBlock, but that also folds IPv4 to its /24. That is too coarse for a per-address limit, since a /24 can hold many unrelated callers.

Only the bucket key changes. The refusal message still names the caller's real address, or "this client" when it is empty, so the reply still identifies the caller. I need to check what CountedAddress returns for an empty or unparsable address. A test should send requests through the real server from several addresses in one IPv6 /64 and check that together they hit the limit of 5. A neighbouring /64 should still be admitted.